Read-ahead helpers all buffer up to one cap derived from the whole text, so a helper's buffer need not scale with the piece it reads. Each helper should keep an amount in proportion to its own piece, and output must still match a single-threaded build.

Today `Ahead` sets one `cap_` for every helper from `limit / 4`, clamped to `kMinCap` and `kMaxCap`. When the text is cut into several parts, that shared value can exceed what a part's own text could produce, so the cap probably never limits anything. I am moving the cap into `Part` and computing it after the parts are placed, from half of that part's span, with the same clamps. Since the buffer rarely outgrows a third of the text, I also reserve `min(cap, span / 3)` up front.

With a smaller cap, `room` can reach zero when the buffer is one byte short. Then `LineStart(text_, a)` gives a zero-length run, so I break instead of recording it. The test needs lists that overflow each helper's cap in several places, so I use twenty 3000-line lists in place of one 60000-line list. The result must still match the single-thread build.